When a STATUS command is running, every STATUS line the server sends is treated as the answer to that command. That includes NOTIFY updates about other folders that arrive in the middle of it. So news about a different folder can be swallowed silently and never flagged as an unasked change. Only the STATUS line for the folder that was actually asked about should be treated as expected.

Right now `noteUnaskedChanges` marks an untagged STATUS line as unasked news only when the current command does not start with "STATUS". During any STATUS command, a STATUS line about some other folder is ignored, and that is exactly what NOTIFY can push while the command runs. The fix is to compare the mailbox in the response with the mailbox the command names. The cheapest reliable way is to rebuild the expected prefix, "STATUS ", then the quoted/encoded argument from `mailboxArgument` on `box.mailbox()->name()`, then a trailing space, and prefix-match it against the command. Reusing the same encoder that built the command avoids having to parse quoting or modified UTF-7 back out of the command string.

There are edge cases. A STATUS line with no mailbox never counts as the asked-for one. `mailboxArgument` can throw `vmime::exceptions::command_error` for a name it cannot encode. That name cannot be what we sent, so I treat the line as unasked rather than let the exception escape. The trailing space stops "INBOX" from matching "INBOX.Sub". A test should run STATUS on one folder, inject a STATUS line for another, and check that the unasked flag gets set. It should also check that the matching folder's line leaves the flag alone.